Monte Carlo simulation is not available for binomial-distribution procedures. A test should run the same study simulation that the binomial proportions test already offers. An approximate interval should simulate binomial successes or Poisson counts at the assumed values and apply the module's own interval to each simulated study. A point estimate has no simulator.

BinomialDistribution already hands power and traits for a test on to BinomialProportions, and estimates report no power. It does not yet override MakeSimulator, so a simulation request probably falls through to a default that produces nothing. Sibling modules are being given their own overrides in the same round. BivariateNormal forwards to its listed part. FinitePopulation refuses the mean with a reason string and serves the proportion. Poisson analyses counts with its own test or interval. NormalFamily's forwarding override is being dropped. I follow the same delegation pattern.

For a test, BinomialDistribution::MakeSimulator returns BinomialProportions' simulator. For an interval, it returns one from NormalApproximateEstimate. NormalApproximateEstimate already owns Check, Narrow and Criterion for the interval, so it should also own a MakeSimulator that takes the session and plan. That simulator draws binomial successes or Poisson counts at the assumed values and feeds each simulated study through the module's interval. A point estimate yields null and should set why, the way the finite-population mean does. The header needs memory and string.

Tests should cover three things. A test case delegates to BinomialProportions. An interval case returns a non-null simulator that uses the module's own limits. A point estimate returns null with a non-empty reason.